Starting a new plan asks twice: first "Start a new plan?", then the save prompt. After confirming, the old plan's gas tables, runtime result and banner stay on screen as if they still applied. Asking should happen once, and only when unsaved work would be lost. The view should then come up clean.

Right now newPlanification asks its own QMessageBox::question whenever m_plan.current() exists. It then calls maybeSave(), which probably opens its own save/discard prompt when the plan is modified. A user with an unsaved plan therefore answers two boxes. A saved plan still gets the first one, even though nothing would be lost. I'll drop the extra question and rely on maybeSave() alone, since it already knows whether there is anything to lose. I still need to check that it returns true silently for an unmodified plan.

Besides the clear, only the profile, the current dive and m_modified are reset. The gas panel, the gas table, the runtime widget and m_banner keep showing the old plan. So I'll call updateGasPanel() and fillGasTable(), clear runtime and hide the banner. The test should add a dive, press btNewSimulation, and count the modal boxes that open, expecting exactly one. It should then check that the plan has no dives, tblGas has no rows, and the first cell of tblPlanGases is empty.